The thread-leak checks in several test suites count every entry under /proc/self/task. Threads a sanitizer runtime starts on its own schedule then make "no thread left behind" assertions fail spuriously. These checks should count only the project's own threads, so that a failure means a real leak.

Right now the simulator's stop test records CountEntries("/proc/self/task") before the start/stop loop over UDP and PTY transports. It then waits for the same total to come back. The engine, UART and simulator support headers each define ThreadCount the same way. So any thread the process gains from outside the project, such as a sanitizer's background thread, breaks the equality. The UDP suite already avoids this with ThreadsNamed, which reads each task's comm and counts only threads with a given name, like "udp-listen".

I'll generalise that idea into one shared header that every suite includes. ThreadsNamed moves there, and ThreadCount and this test call a ProjectThreadCount instead. Keeping a private copy per suite would leave four diverging readers of /proc. Probably ProjectThreadCount matches against the names the project gives its threads, so every thread the libraries start needs a name it can recognise; that still needs a look. Descriptor counting stays as it is. The test should still pin down that after the stops the project thread count eventually returns to its starting value.